Several things about the viewer can only be judged in a real X session, and nothing checks them there today.

A wheel notch over the vertical scroll bar or the hint box should move the map just as it does over the map itself, not by the bar's smaller step. The launch box and a start-up error box should be top-level windows of their own, named after the program and carrying its icon, and Enter should close each one with a distinguishable exit status. With the keyboard focus in the comment box, the menu key should open the region under the pointer rather than a menu of the box.

These are window-manager and focus behaviours that the offscreen runs cannot show, so they need checking against a real X server.

The real-X test class has one case so far, dragZoomAndReturn. It drives the shared viewer window with xdotool and reads colours off the screen through screenPixel and isRed, which take coordinates relative to that window. That covers one fixture only. The new behaviours need other things: a wheel over particular controls, dialogs shown while the main window is not shown, and a viewer loaded with a comment line. They also need window properties that only the X server knows.

For the wheel, I can reuse the existing window, since it is left on the zoomed tile after dragZoomAndReturn. I first move the pointer to the map centre and confirm the red marker at (284 - 3, 206). Then I scroll down once over the vertical bar at (760, 100) and once over the hint box at (700, 488). Each notch should shift the marker up by 30 pixels, which is three arrow steps, to 176 and then 146. A bar's own wheel handling would give only 10, so the amounts tell the two apart. Two notches up should bring it back to 206, which leaves the shared window as it was for later cases. The pointer helper must not use mousemove --sync, because that waits for ever if the pointer is already in place; a short qWait after the move is enough.

The boxes and the menu key each need a fresh viewer, so I want a helper that builds one. It takes a temporary folder and copies the viewer binary there as "spawnmap", so the window name is predictable. It writes graph.txt and a uniform grey 1024 by 1024 tile at maps/20_17.jpg, larger than the view both ways so both tile bars pan. It starts the program and finds the window with xdotool search by a title regex. Optionally it also reads the window's screen position through getwindowgeometry --shell. Because these windows are not the shared fixture, I also need pixel checks in screen coordinates.

For the boxes I run two cases. With no arguments the launch box should appear, and Enter should end the process with status 2. With a graph whose line reads "sin,10000,x", the error box should appear and Enter should give status 1. Through xprop I check three things. WM_NAME should be "spawnmap", in either STRING or UTF8_STRING form. _NET_WM_ICON should be present. WM_TRANSIENT_FOR needs care: Qt makes every dialog transient for its unmapped group leader, which window managers treat as no owner at all. So if the property is set, I accept it only when the named window's WM_CLIENT_LEADER points to itself. What must never happen is a transient pointing at the hidden viewer window.

For the menu key I load "Comentario,texto" after a spawn line and put the pointer at the map centre. After focusing the window I wait for the red marker at the pointer. Three Tabs from the start should land in the comment box. Pressing Menu there should zoom in on the region, putting the spawn at tile pixel (313, 401), where I then expect red. The viewer is killed afterwards, since nothing else closes it.

These only pin down the outcome, and the fixes themselves probably live in the viewer code, which still needs a look. The companion navigation test for zooming before first activation skips on offscreen, so it relies on CTest also running under real X.